The virtual device forgets a half-finished download after three seconds without a packet request, and it starts that timer when the reply is planned. At a low paced baud rate, one 900-byte packet takes seconds to go out, so the device wrongly treats the next request as an abandoned download and starts the group over. The idle spell should start once the packet has left the line. Tests also need to be able to shorten the timeout, so they do not wait seconds.

At present GroupPacketLocked resets transferOffset_ to zero when the group changes or when now - transferAt_ exceeds the fixed kTransferIdle of three seconds. transferAt_ is the moment the reply was computed. Answer then sets plan.paceBaud, and the delay, byte gaps and pacing all happen after that. A 909-byte frame at 1200 baud takes about 7.6 s to send, which is longer than the timeout. So a client that requests the next packet as soon as the previous one has arrived gets packet one again. I could simply raise the constant, but that only moves the problem to lower rates and longer delays. Instead, in Answer, once the plan is complete, I push transferAt_ forward by the plan's delivery time: delayMs and gapMs, plus (bytes−1)·byteGapMs, plus bytes·10 bits at paceBaud. I only do this when a transfer is in progress (transferGroup_ != 0). I turn the constant into a member, transferIdle_, with a default of 3000 ms and a locked setter, SetTransferIdleMs, and I document in the header that the count starts when the last packet is off the line.

The tests use a 100 ms idle time. Without pacing, a 250 ms wait must restart the download and give a byte-identical first packet. With pacing at 1200 baud, the same 250 ms wait must count as continuing, not abandoning. The second reply must be 909 bytes, differ from the first, and carry image bytes from offset 900.